Volumes on loop-backed test drives currently appear under their mount point's directory name rather than the label written into the file system. Users expect a volume to carry its file system label, as other tools show it, so the drive list and volume popup should name volumes by that label.

Right now the loop drive test expects each volume's volNameCStr and volNamePStr to equal the last path component of the mount directory, which is where the volume name comes from today. That is wrong for anyone who labels a file system: the label the user chose is ignored, and two mounts with the same directory name elsewhere would read the same. Names should come from the file system label, falling back to something else only when no label exists; that fallback probably still needs a look in the volume code.

The fixture formats its test file systems with labels, apparently "kv1", "kv2" and so on by volume index, so the test should build the expected name as "kv" plus index + 1 and compare it to both the C string and the Pascal string. The other checks stay as they are: the device paths, rootRef still equal to the mount path, and the file system name and type texts.